The comparison between the settings read back from the display and the settings in the form includes two rows labelled "Envoi présélection…". Whether presets get sent is decided by the form when writing. It is not a value the display stores, so these rows are not real comparisons and can show up as spurious differences. Remove them from the comparison and its report. An identical device should then list 37 rows, and the status and summary wording should stay unchanged.

Today the comparison built after a read produces 39 rows for an identical device, and 40 when an unlabelled block bit differs and gets a row of its own. Two of those rows carry labels that start with "Envoi présélection". They describe whether the form sends presets. That is a choice made at write time and has no stored counterpart on the display, so whatever the comparison puts on the device side of those rows cannot reflect anything the display actually holds. The fix is to leave those two rows out of the comparison when it is built, so the row list covers only what the display keeps.

I would rather exclude the rows at the source than hide them in the report or special-case them in identical(). The comparison feeds both the status text and the report, and the report test checks that the same rows appear everywhere. Dropping the rows once keeps all consumers consistent. The counts then fall by exactly two: 37 in the normal case and 38 with the extra unlabelled-bit row. The summaries ("Identique.", "1 paramètre diffère : …") do not change, because the removed rows were never counted as differing in these cases.

The tests need to pin down the new totals across the data-driven cases. They also need an explicit check that no row label starts with "Envoi présélection", so the rows cannot come back under a different count. The existing checks stay in place: repeated reads still only read, with two output reports.